The diagnostic checks (the author texts, the check outcome, the message wording, the line/column lookup) still sit inside the build module. Callers that only inspect texts, like `check` and `explain`, must go through build to reach them, even though they never write a package. The check code should live in a module of its own, and the tool's compile, check and reporting paths should refer to it there. The command-line behaviour must stay exactly the same: same messages, same JSON, same exit codes. The aim is to keep packaging and checking separate as each grows.

Today this compile-and-report file includes "build/diagnostica.hpp". It names `build::testi_autore`, `build::esito_controllo`, `build::controlla`, `build::controlla_compilato` and `build::forma_messaggio`, all next to the real build types such as `build::esito`. So the build namespace holds two jobs: producing a package, and judging texts and producing diagnostics. The checks do not need packaging at all. `verbo_check` builds a `testi_autore` by hand and calls `controlla` with no build step.

I am moving the checking pieces into their own `checks` namespace, with headers under a checks directory. This file then includes "checks/diagnostica.hpp". Every reference to the author texts, the check outcome, the two check functions and the message formatter takes the `checks::` prefix. I could have left a namespace alias or using-declarations in build so that old spellings still compile. That would hide the split and leave two names for each thing. A plain rename is clearer, and the compiler catches every site I miss.

The real build types stay where they are. `build::esito`, `build::nomi`, `build::nomi_file`, `build::nome_predefinito` and `build::codice_predefinito` are packaging concerns. So `riporta_compilazione` ends up with mixed parameters: a `checks::esito_controllo`, a `checks::testi_autore` and a `build::esito`. Its declaration in the header must change to the same signature, and that header's include moves from "build/controllo.hpp" to "checks/controllo.hpp". The include of "build/build.hpp" stays.

Other files change along with this one. The reporting header and source take `checks::testi_autore` and `checks::esito_controllo` in `luogo_di`, `riga_breve`, `rendi_in`, `rendi`, `rendi_tutte`, `json_diagnostiche` and `tieni_fino_alla_fine`. `linea_colonna` and `posizione_in` move to checks too, since location lookup belongs to the diagnostics. `verbo_build` and `verbo_check` switch their uses the same way. The build system probably needs a new source list or library target for the checks directory, and I still need to look at whether build's own sources call the check functions. If they do, build comes to depend on checks. That direction is fine, but checks must not include build headers back, or the split is fake.

Nothing in the logic changes. The field order in the `testi_autore` aggregate initialisers stays as it is: line name, run name, the two texts, scenario name, code, and the plan flag. `rifiuta_per_avvisi` keeps its rule of returning false when there are no warnings. It also still picks `c.fermo` over `c.stato.codice_errore` when the former is nonzero. `riporta_json` still writes "message" from the formatter, and "refused" only when there is a refusal reason.

For tests, renaming the namespaces in the existing tests should be enough. They should show that `check`, `build` and the compile path give byte-identical text output and JSON for both clean and faulty texts. They should also cover the --deny-warnings refusal message, and exit codes should not move. A test target that links only the checks code and not build would confirm the separation is real.